The option tree's node keys, captions and placement rules are written out by hand in several places: the main window's tree rebuild, the Network Settings page, the Serial Communications page, and the page registry. The Message, EtherNet/IP and second serial port nodes are placed by near-identical code in each of them. The copies already differ slightly, and any new rule has to be made everywhere. I want one definition of each node and its placement rule, used by all of them, so a rebuild from saved parameters and a live edit on a page always produce the same tree.

Today ApplyOptionTreeRules works through numbered steps, and most steps spell out their keys and captions as literals. For example, it places Message0 behind SerialComm1, EIP behind NetworkSettings only from SCANARMREV 30 on, and Message3 behind the last of NetworkSettings, EIP and Message2. frmNetworkSettings::ApplyNodes repeats the EIP, Message2 and Message3 logic against PageHost, with its own kEip and kMessage2 constants and its own FormatHasPage. frmSerialComm has MessageNodeRule, SerialPortKey and SerialMessageKey for the same Message0 and Message1 nodes, and this file keeps a separate formatShown check for "0" or "2". The registry again lists every key and caption, with an `optional` bool. Nothing ties these copies together.

The copies have already drifted. The rebuild removes Message1 unconditionally when its format has no page. The serial page removes it only when it sits directly behind the port. A caption typo or a new anchor fixed in one place would silently disagree with the others. The underlying cause is that the definitions are duplicated, not that any single rule is wrong.

I could make the rebuild call into the page classes, since frmNetworkSettings already exposes NetworkNodeRules. That would make the tree logic depend on page code, though, and the serial helpers would still be stranded. Instead I move the node definitions (key plus text), the format check, the network rules and the show/hide helpers for the serial message, Kelt, barcode groups, mod checks and network nodes into one common place. Both NodeStore and the pages use that place. The pages act through PageHost, not a NodeStore, so the pages probably need a thin adapter exposing the same KeyAfter, AddAfter and Remove operations. The registry is then built from the same node records. Its `optional` flag becomes a node kind, so the nodeless LaserDOF page can live in the same table. KeyTree::WithFixedNodes must then keep only entries whose kind is Fixed, not merely skip optional ones. Otherwise nodeless pages would leak into the tree. The unused kModify constant goes.

The rebuild keeps its own order and inline logic where nothing else shares it. The Kelt node still comes before the network step. SerialComm2 is still added behind Message0 when that is present, otherwise behind SerialComm1, and it brings its message page along when MSG1FORMAT allows. Tracking still follows TriggerRelays, and JWB (Advanced only) follows Tracking when it exists, otherwise TriggerRelays. These now use the shared key/text records instead of literals. The mod checks node keeps its anchor on BarcodeGroups when that directly follows BarcodeSetup.

There are edge cases to preserve. Below revision 30 the EIP node must be left exactly as it is, neither added nor removed, so the network rule's EIP result stays optional. A stored format of "5" has no message page. The Message3 anchor depends on whether EIP and Message2 are present. Adding Message2 when it already exists must not duplicate it; I need to check what AddAfter does for an existing key on both NodeStore and the host adapter. The two Message1 removal behaviours have to be reconciled into one, and the serial page's comment about the rebuild reading "5" should stay true.

Tests should cover several things. NetworkNodeRules should leave EIP unset at revision 29 and set it from host type "3" at 30. The stored-format check should accept only "0" and "2". Running the rebuild and then the page-side helpers should give identical key orders for the Message2/Message3 combinations with and without EIP, and for enabling SCANEXPAND with Message0 present. WithFixedNodes should produce only Fixed registry rows, with no optional or nodeless ones.